On first launch, when no window placement is stored yet, the main window opens at a small fixed size regardless of the screen. The data pages are cramped and users have to enlarge the window by hand. The first-run window should fill most of the available screen while never becoming larger than that screen.

The constructor of TMainForm currently calls resize(1100, 720) unconditionally, before the pages are created and before the scroll ranges and, probably, the stored placement are read back. So 1100×720 is effectively the first-run size. On a large monitor that leaves the data pages crowded. On a screen smaller than that, the window overflows the usable area. I want the default to come from the primary screen's available geometry: about 92% of it, never less than the current 1100×720, and then bounded to the available size so it always fits.

I'll put this in a small helper in the anonymous namespace, next to captionWithoutCount, rather than adding sizing logic inline. If primaryScreen() returns null, as it can in headless or unusual setups, the helper falls back to the old fixed minimum. The ordering matters: expandedTo before boundedTo, so that on a small screen the clamp to the available area wins over the minimum. I still need to check that the stored placement, when present, is applied after this resize and overrides it. A test should pin down three cases: the null-screen fallback, a large screen yielding 92%, and a screen smaller than 1100×720 yielding exactly the available size.